Our MessageBoxA replacement gives callers no way to say which button is the default, so Win32 code passing a default-button flag will not compile or gets the wrong behavior. Callers also can't tell what it returns when nobody can answer. Ports need defined default-button support and a documented return value.

Right now this header defines the button types and icons, each with its own mask: MB_TYPEMASK is 0xF and MB_ICONMASK is 0xF0. It also has the ID return codes. The default-button bits are missing, so ported code that uses MB_DEFBUTTON2 breaks. I am adding MB_DEFBUTTON1/2/3 with the Win32 values 0x000, 0x100 and 0x200, plus MB_DEFMASK as 0xF00. That keeps the layout bit-compatible and lets the implementation decode each field by masking instead of keeping a separate parameter.

The default button matters most in the headless case. With no GUI and no answerer installed, the box should go to stderr and the call should return the id of the default button, for example IDNO for MB_YESNO|MB_DEFBUTTON2. If an answerer is installed, it decides, and it does so on the calling thread. I am writing this contract on the declaration. The implementation probably needs to map the default index to an id for each type, and it still needs a look for out-of-range cases such as DEFBUTTON3 on MB_OK. Tests should pin down the headless return for each default and confirm that the answerer overrides it.